In the reader, leaving a node whose properties say its sounds should stop on exit does nothing: slide, entry, link and window sounds keep playing into the next node. The sound track also stays paused. Jumping away should stop those sounds and resume the track.

Right now classNavigator::JumpToNode records open windows, emits nodeAboutToChange and moves on. It has no handle on the sound system, so a node's StopPrevSound property is never honoured at jump time. The fix is to give the navigator an optional IXeSound pointer through a setter, next to SetStage. The production context passes the reader's sound control, and the test rig passes its fake. Before the emit, in reader mode only, I look up the node being left through model.Nodes(mCurrNode). If it exists, has StopPrevSound set, and this is not a bChangeNode call, I stop each of the node-related channels: SlideSounds, Outside, NodeEntry, LinkSound and WindowSound. Then, on every reader jump, I call PauseSoundTrack(false) so the background track resumes.

The reader-mode check keeps authoring working, and a null sound pointer keeps the navigator benchmarks working without sound changes. I guard against the current node lookup returning nothing. Because every reader jump now unpauses the track, the existing tests that check the sound log must expect "pause track 0" before the play. The new test should jump to a node marked StopPrevSound, clear the log, jump away, and check that the five stops come in order, followed by the unpause.